The window tests are getting hard to read: the row-click table is a long run of loose columns, and some expectations are wrapped differently from what the project's formatter produces. I want the tests tidied and consistently formatted, with no change in what they check.

In this file the only thing to touch is the QCOMPARE on the image window's control texts. It builds a QStringList of seven entries: "Ref : ", "Nom :", "Lien Sorvane", "042", "Tour Eiffel", address and forumPost. At the moment address and forumPost sit together on the continuation line. When the formatter runs over the reworked tests, it probably packs as many entries as fit onto the first line, so address moves up and forumPost is left alone below. I am accepting the formatter's layout rather than hand-wrapping, so later runs do not reflow it again.

The behaviour stays the same. The list's contents and order stay as they are, and so do the window-title check for "DPT - Image" and the check that bt_lien is hidden. The larger work is in the other test, where the rowClick data moves to a single aggregate column. There I have to check that every row still carries the same fields. This file only needs to compile and pass as before.